The interfaces that core code uses to reach the user (prompts, shell, progress, busy cursor, list view, status bar) live under a "ui" namespace and header. Core and command-line code should not depend on anything called UI. They should be separate ports, so that catalogue, search and the CLI can be built and tested without a UI layer.

Today this CLI folder-load file takes `ui::Prompts&` in `optionsFor` and in the `CommandReader` constructor. The reader context it builds holds a `ui::Prompts&` and comes from a catalogue header. That makes the command-line path name the UI layer even though it only needs an abstract prompt sink. The cause is where those abstract interfaces sit: in one `ui/ports.h` header under namespace `ui`. I am moving them to a `ports` namespace with one header per port, and re-homing the catalogue reading header. Renaming the namespace keeps the types as they are. An alias in `ui` would leave the dependency in name, which is the thing I want gone.

In this file the change is mechanical. The two signatures switch to `ports::Prompts&`, and I include `catalogue/load.h` directly, since `LoadForCommand` probably relies on it. The matching header, `ViewReader`, the search and dupcheck ports, sort, and the app's `StartFolder` all need the same rename, including their forward declarations. A build of every target, CLI and GUI, is the real test. Existing tests that construct `CommandReader` or `ReaderContext` with a test prompt double should be moved to the `ports` types. They should still check that an unreadable settings file is reported as a notice rather than counted as a failure.